The movie player is hard to diagnose from logs. When something goes wrong with duration display or the full-screen toggle, the debug output says nothing about when the total running time became known or changed, or about when full screen was entered or left. The full-screen window also takes the main window's title, which can be empty or misleading. It should carry its own clear movie title. The player should also report these moments in the app's debug log without flooding the log on every clock tick.

Today syncScrubber sets mTotalLabel's text to timeText(seconds) on every call with a finite, positive duration. It is driven by the playback clock, so it runs often, and it also updates the elapsed label and moves the scrubber unless the slider is held down. Logging the total there without care would repeat the same line constantly. I want to know only when the duration first becomes known or changes. So I'll compute the formatted total, compare it with the label's current text, and only set the label and emit a debug line on lcApp when they differ. Comparing formatted text instead of raw seconds means tiny floating-point drift in the duration that formats the same stays quiet. That is what I want, since the label is what the user sees. The early return for non-finite or non-positive durations still guards this.

In setFullScreen, the fullscreen host window copies window()->windowTitle(), or an empty string when there is no window. That ties its title to whatever the main window happens to say. A fixed translatable title, "Tavrio: Movie", is clearer and keeps window switchers from showing a blank entry. I'll log "full screen on" right after showFullScreen and "full screen off" after the host closes.

Other files already use lcApp and lcLibrary, so the logging header is probably already available here, though I'll check the include. A test should check that repeated syncScrubber calls with an unchanged duration leave the label text unchanged and log once. It should also check that the full-screen host's title is the translated fixed string.